When sample-and-hold gets a period too long for an integer count of samples, it misbehaves. This happens with a huge period argument or a near-infinite bar length at a tempo near 0. The period wraps and can come out negative, so the op follows the input instead of holding. Such periods should hold like any long period. Huge negative ones should still follow until release, as -1 does.

Right now sampleAndHold multiplies each side's period argument by c.samplesPerBar and converts the result with truncToInt into an int32_t period. The sign of that period picks the mode. Above 1, it samples every period samples after the trigger. Negative, it follows the input until c.releaseLimit. When the product is past the int32 range, as with 1e30, infinity, or about 22370 bars at 96000 samples per bar, the truncation probably wraps or lands on an arbitrary value. A positive period can then turn negative and follow the input. I want a saturating conversion, saturateToInt, that clamps to the int32 bounds. A huge positive period then becomes the maximum and holds from the trigger, and a huge negative one stays negative and follows. Guarding at the call site would spread range checks around; a single conversion covers all the cases in one place.

I still need to check how saturateToInt handles NaN. The test should cover positive and negative overflow coming from either factor, infinities, and a value just past 2^31 samples. For each one it should check whether the output holds or follows at samples 50 and 101, before and after the release at 100.